Both trend charts, the current/voltage chart and the airgun temperature/speed chart, carry identical copies of the logic that holds incoming samples back and adds them together before control returns to the event loop. Each copy has its own posted flag and catchUp slot. The behaviour should live in one place shared by both charts, so it cannot drift apart between them.

Today DynamicChart::appendPoints and DynamicChartAirgun::appendPoints each call m_curves.defer. They then call catchUp at once when the window is not visible. Otherwise, when the chart itself is visible and bCatchUpPosted is clear, they set the flag and queue their own private catchUp, which clears the flag and calls m_curves.catchUp. A chart that is hidden inside a shown window gets nothing queued and relies on showEvent. I want TrendCurves to own this logic through a method that takes the chart widget, the sample number and both values. The posted flag becomes a member of TrendCurves.

The queued call can no longer be a member-function pointer on the chart. Instead I use invokeMethod with the chart as context and a lambda that captures this. If the chart is destroyed, the pending call is dropped, which is safe because m_curves lives inside the chart. The header needs a forward declaration of QWidget, and both charts lose their catchUp slot and their flag. A test should check three cases. With the window not shown, a sample appears immediately. With the chart shown, several appends in one pass post exactly one catch-up and all the samples appear after events are processed. With the chart hidden in a shown window, the samples wait until showEvent.